Trim the platform seam tests so they cover only what the command relies on. The clock seam test asserts a fixed time converting to local time and real time moving past it, which adds little and ties the file to the clock header. The suite should keep its locale, fault, file and handle coverage, with less overlap.

This file tests files, paths, text files, handles with their locks, and the locale, fault and clock seams. The ClockSeam test fixes the time at 1709820309 through Plat_SetFixedTime. It checks that _time64 returns that value and that _localtime64_s gives tm_year 124. Then it clears the fixed time and expects the real time to be later. That test is the only reason the file includes platform/clock.h and <ctime>. So I drop the test, both includes, and the word "clock" from the header comment that lists the seams. The locale seam test and the file and handle tests stay exactly as they are.

This is one part of a wider cleanup across the test suites. Overlapping cases in the other suites are being cut or folded into tables, for example the mapping, event and ASCII export tests. I am not changing the clock seam itself, so nothing outside the tests needs editing. Before removing the test, I should check whether the fixed-time behaviour still gets exercised somewhere. The CSV export cases depend on dates and times, so they may cover it, but that needs a look. Once it's out, the file should still build without the clock header.